Several source files in the audit-trail code and its tests contain lines that run past the column limit the project's formatter enforces. Examples are long audit::event calls, long SQL preparations and compound conditions. Case labels are also squeezed onto one line with their statements. Running the formatter over the tree produces a noisy reformat every time, and those edits drown out real changes in review. The wanted outcome is that every affected file matches the formatter's output. Behaviour must stay exactly as it is, so that later changes show only meaningful differences.

The benchmark-style helper downloadLike builds an AuditEntry through audit::event. Its argument list of model, serial, file, samples, firstSample and lastSample runs past the width limit, especially the file entry with its zero-padded arg call. In fillTrail, the addDatabase call and the multi-line INSERT statement given to prepare are also too wide. Nothing is wrong functionally. The cause is simply that these lines were written without the formatter, so its next run rewrites them.

I am going to reflow these lines exactly as the formatter does and leave the tokens unchanged. The audit::event call becomes an assignment that breaks after the equals sign, and the initializer list aligns under the first argument. The file pair is split so the padded name goes on its own line. The addDatabase assignment is broken after the equals sign, and the QStringLiteral for the INSERT moves onto the line after prepare. I could instead hand-tune a layout I find nicer. That would drift again on the next formatter pass, so matching the tool's output is the only stable choice. The SQL is built from adjacent string literals, so re-indenting the continuation lines does not change the concatenated text. I still need to confirm that each fragment keeps its leading space, so the column list and the VALUES clause stay separated.

The same pass has to reach the other files: the audit trail tests, the archive hashing and append code, the account lookup, the reason setting, the canonical JSON writer with its one-line case labels, and the audit command-line options. Otherwise the tree is only half formatted. No new test is needed. The existing audit-trail tests, including canonical JSON output and tamper detection, must still pass unchanged. A formatter check run in dry-run mode should report no differences afterwards, and that is what should be pinned down.